Filling the event and note tables on several threads, in chunks of rows, has no test coverage in the column sink tests. The threaded fill starts only once a file has enough rows, so the small synthetic files in these tests always go through the one-thread sink. We need tests that make the chunked path run on small files and on a few real ones. They should check that every table still holds, cell for cell, what the typed rows hold, whatever the thread count or chunk size. This matters most where chunks meet.

Today `columns_of` builds a `ConversionSettings`, sets only its `columns` taker, and converts. Every table goes through the ordinary `ColumnSink`. `take_columns` now fills the event table through `put_event_columns` and the note table through `put_note_columns`, chunk by chunk on threads. It does this only when `settings.threads > 1` and the event table has at least `settings.rows_for_threads` rows. The existing tests never meet that condition, so the chunked code has no check against the rows the typed path produces.

I'll give `columns_of` a `threads` argument that defaults to 1 and a `chunk_rows` argument that defaults to `default_chunk_rows`. Existing callers stay on the one-thread path. The helper will also set `rows_for_threads` to 0. That is the direct way to make a tiny file chunk, and a chunk size of one or two rows then gives many chunk boundaries in a few events. The other route would be a synthetic file large enough to pass the normal threshold. That would be slow and would spread its boundaries over thousands of rows, where no hand-placed case can sit on one.

For the reference I keep what the existing test uses: `typed_of` and `first_difference`, table by table, after asserting that every table was closed. Comparing chunked output with one-thread column output would only show that the two column paths agree. The typed rows are the independent truth the sink has always been held to.

The synthetic file must put something awkward on the seams of the chunks. It needs a text repeated several rows later, since each chunk lists its texts on its own and a repeat in a later chunk must still read the same. It needs a text with a comma in it, and notes that start together at one position. One note is held across many rows, so it ends in a later chunk than it began. One note is ended by a note-on of velocity 0. A note in a minor key tests the spelling that depends on the key signature. A C4 is left unended at the end of the track. Sysex, pitch bend, control change, lyric and program change rows mean some chunks hold no note at all. A second track starts from its own name, so a track boundary falls inside a chunk too.

The cases pair 2, 3 and 4 threads with chunks of 1, 2, 3, 5 and 64 rows. A 64-row chunk is larger than the file, so it covers the case of a single chunk on several threads. Each case gets a `SCOPED_TRACE` with its thread count and chunk size, and each table gets one with its file name, so a failure names where it fell.

A second test runs on real files, skipped when the shared midi folder is missing. It takes at most the first four files, to keep the run short, and skips any file whose typed conversion throws an `Error`. For the rest it uses 3 threads and chunks of 7 rows. Seven is odd and small, so boundaries land at varied offsets in real event streams. The note table in particular is sized from its plan and not from `most_rows` when chunked and not drawn. A count that comes out wrong there should show up as a row-count or cell difference in `first_difference`.